The decoder forces every small helper of its inner loop inline on GCC-compatible compilers, even when the build asks to optimize for size. On size builds this bloats the decompressor, because the hot loop is duplicated across call sites together with code it rarely needs, such as the slow lookup for codes longer than the fast table covers. Size-optimized builds should get a compact decoder while speed builds keep the current forced inlining and hot-path behaviour. The comment on the word-copy routine also sits above the wrong function and should describe the right one.

Right now LZ_INLINE expands to inline with always_inline whenever __GNUC__ is defined, and LZ_LIKELY is defined in the same conditional block. table_entry is LZ_INLINE. It reads table->fast at the top FAST_BITS of the bit buffer, returns the entry if ENTRY_CODE_LENGTH is set, and otherwise does the long-code path inline: lookup_by_limits on the top 16 bits, then symbol_entry ORed with the length. Every inlined copy of table_entry therefore carries that whole fallback, even though the fast table covers the common codes.

The simplest fix for size builds is to keep always_inline only when __OPTIMIZE_SIZE__ is not defined. Under -Os the macro drops to plain inline and the compiler decides. LZ_LIKELY has nothing to do with size, so I move it into its own __GNUC__ block and keep __builtin_expect there. That way size builds still get the branch hints. I also add LZ_NOINLINE to the same block, with an empty fallback for other compilers.

The second part is moving the long-code path into its own noinline function, long_code_entry. Then table_entry inlines down to a table load, a bit test, and a call on the rare path. This helps speed builds too, because the hot loop stays smaller and register pressure around the fast path drops. I considered just marking the slow path cold, or leaving it to the compiler. But always_inline on table_entry would still drag the body in, and an explicit out-of-line function is predictable on both compilers and build modes. The function receives the full 64-bit bits value, and the shift by 48 stays inside it, so behaviour is identical. The comment on table_entry gets narrowed now that the long case is handled elsewhere.

Separately, the explanatory comment for copy_words currently sits above restore_slack. I move it down to copy_words, where it belongs, and leave restore_slack undocumented. It is a trivial helper.

There is no behavioural change, so tests should pin down that decoding stays bit-identical. In particular, streams whose Huffman codes exceed FAST_BITS need coverage, so long_code_entry actually runs, including codes at the maximum length. Ideally the existing suite runs under both an -O2 and an -Os build to exercise both macro branches. Other files may use LZ_INLINE or similar macros, and that probably deserves a look for consistency. The non-GNU path still needs to compile with the empty LZ_NOINLINE.